When a calculation or an input fails, the programs report errors in English ("Invalid floating point operation", "'abc' is not a valid floating point value"). Other messages, such as the collinear-section warning, are already in Portuguese, so the output is mixed. All fault messages should be in Portuguese so that users get one consistent language on screen and on stderr.

Today the arithmetic faults come from shared constants in the fault header: kDivisionByZero, kInvalidOperation and kOverflow. They read like the platform's English wording, and tests across the project compare against those exact strings. The conversion faults ("'x' is not a valid floating point value" and the integer variant) are probably built somewhere in the reading code, and that spot still needs a look. Other messages are already in Portuguese, for example "Todos os trechos estão sobre uma mesma reta…". The fix is to translate at the source. I'll use "Divisão por zero.", "Operação de ponto flutuante inválida." and "Estouro de ponto flutuante.", and for conversions "'…' não é um número válido." or "não é um número inteiro válido.". The quoted offending text stays as it is, including the empty string ''.

The file-not-found text should also name the file ("Arquivo não encontrado: perfil.txt"), so a fixed constant no longer fits. I'll replace it with a FileNotFound(name) function, and its callers need updating. In this test file, the StressFault cases and the ReadStressInput loop must expect the Portuguese text exactly, with the trailing period. Sibling tests for checked arithmetic, section input, Calculate and the command line, where stderr gets a newline appended, change the same way.